The simulator uses "Spec" for several unrelated things: an account given on the command line, a misbehaviour that switches on and off by time of day, and the description a trading day is built from. Readers cannot tell these apart by name. Rename them so each says what it is, without changing any behaviour.

Today `AccountSpec` holds an account's startup values (ID, subscriber, PINs, bank, limit). `FaultSpec` is a time-windowed switch with a kind, handler, count and ms. `DaySpecOf(options)` feeds `MakeDay`. Inside the service, `ActiveFault` keeps its switch in a member called `spec`, and the signed-in account exposes its startup values as `a->spec`. So "spec" ends up meaning three or four different things, and code like `a.spec.from` reads badly. I'll rename them to `AccountSetup`, `FaultSwitch` and `DayPlanOf`, and the members to `setup` and `sw`. The comment on the fault struct already calls it a misbehaviour "switched on", so that name follows the code's own wording.

This is purely a rename. `ParseFault`, `ParseAccount`, `Active` and the fault loop in `Handle` keep their logic exactly. Every user has to follow: the options header, the parser, the service, the ledger's account type, and probably whatever declares `DaySpecOf` and its return type, which still needs a look. In the tests, only the names change: the `Slow` kind check and the `MakeDay` call over the defaulted options. Their assertions stay the same, so they confirm behaviour is unchanged.